The window tests each carry their own copies of the same small helpers. These include clicking a radio button, retyping a line edit, listing combo box items, answering modal message boxes, and building a settings file by hand from raw "Key =value" strings. Each test also wraps Form_Load in its own try/catch to read a raised error. The copies drift, and the hand-built ini strings are hard to read and easy to get wrong. The shared test header should offer all of this once, so every window test sets up and checks things the same way.

The shared header today holds ProgramFolder, which is a temporary folder standing in for the program's folder, with Write and Read. It also holds AnswerMessageBoxes, which polls every 10 ms for an active QMessageBox, records its text and clicks the requested button or the first one. The tests around it repeat the same pieces. There is a ClickRadio that clicks at x=8, a Retype/TypeInto that selects all, backspaces and types, and an Items over a combo box. Settings files appear as long literal strings, or as the Ini() layout table, with the CRLF and "\r" blank-line quirks copied by hand. Form_Load errors are caught with a local try/catch in each test.

I plan to move typing and clicking, modal handling and settings files into their own support headers. This header will include those, so existing tests keep one include. That is better than growing this header further, because the options flow needs a richer modal driver than AnswerMessageBoxes. It needs steps run against a typed dialog, message boxes answered along the way, and unexpected leftovers reported. So AnswerMessageBoxes goes away in favour of the modal support, and the QMessageBox, QTimer and QApplication includes go with it. Two small helpers stay here because they tie to the folder and to the engine. WriteSettings writes a SettingsFile's bytes to Yomari.ini, and RaisedError runs an action and returns the YomariError description, or "(nothing raised)" when nothing was thrown.

Every caller of AnswerMessageBoxes and of the local helpers has to move over. The settings bytes produced by SettingsFile must still match what the program writes, blank "\r" lines included, so I should check a few tests that reload stored values. Tests should pin that a stored file round-trips, and that RaisedError reports both a thrown error and the no-throw case.